The drawer controller's port test file also holds the parameterised test cases for the port-grant logic (`PortGrants`: privilege levels, permission ranges, word-width checks) and the level-above-three check. Those cases say nothing about the controller, yet they live beside it and pull the grants header into a file that should cover only controller and decoder behaviour. I want the grant cases out of the controller tests so each component's tests sit with that component. Every existing grant case must keep running with the same expectations, so coverage of the grant rules is not lost.

Right now the controller test file covers two things. The `ControllerPorts` tests drive `DrawerController` through its ports, for example checking that unused ports such as 0x481 and 0x485 are not owned and read all ones. After those sits a `GrantCase` struct with a `PrintTo` helper, a `GrantTest` fixture instantiated as `Ranges`, and a standalone `Grants.LevelAboveThreeIsInvalid` test, all exercising `PortGrants::set_privilege_level`, `set_permission` and `allows`. None of that touches the controller. The only reason `sim/grants.h` is included here is to serve those cases.

I'll take the grant cases out of this file completely, along with the `sim/grants.h` include, and leave the controller tests as they are. I'm moving them rather than deleting them, so they probably belong in a grants-specific test file next to the grants source. The cases have to move over intact: range granting, a word access needing both ports granted, an access running past the range, a zero count returning `-EINVAL`, a range past 0xffff returning `-EINVAL` while 0xffff alone succeeds, level 3 granting everything, level 2 granting nothing, and level 4 being rejected with nothing allowed afterwards. The `PrintTo` overload and the name-based test suffix generator should move too, so the parameterised names stay readable in test output.

Other things need a look. The test build target has to compile and link the new file, and probably needs to depend on whatever library provides `PortGrants`. The remaining controller tests should not rely on `<cerrno>` or `<string>` through the removed code, and I should check whether any includes those grant tests needed are now unused here. Once both files build, the controller tests should still pass unchanged, and the grant suite should report the same eight parameterised cases plus the level-four check.